When a document is opened in the office and exported to page files, nothing records what was learned about it. That includes its title, page count, page labels, its headings with their levels and the pages they fall on, and which files were written. Tools that read the pages have no way to build a table of contents or jump to a heading. I want the caller to be able to name a page data file when opening a document, set through FOLIVEX_PAGE_DATA. That file should be written when the document closes. The headings in the page files should get anchors that the data file points to. When no file is asked for, the pages must stay exactly as they are today.

Today PageExport takes only the layout and the source path. It exports pages as the office lays them out, with marks, ruby tokens and drawing tokens, and it settles links on teardown. It does not look at headings, and it can report nothing about the document beyond the files themselves. I need two additions in this header. The first is a constructor flag, anchorHeadings, which defaults to false so that existing callers and the unflagged path keep today's output. The second is a Data() call that returns a PageData: title, pages with labels, headings with their anchors, and files. The office name and version are left out because the caller (LocalOps) fills those in from IdentifyOffice before writing.

Headings must be found before any mark goes into the document text, or the texts would carry marks. So Export calls Headings() early when anchoring, and caches the result in headings_. HeadingTokens then insert tokens the same way rubies do. ExportedPages learns how many headings there are and reports each one's place. Data() also has to work when no export ever happened. In that case Headings() finds the headings lazily, and the page comes from the layout. headingsExported_ records whether the current pages_ actually holds the tokens. An export without the headings' tokens, as when the heading list is empty, must not be trusted for anchors. A place from the export is used as the page only when the export was marked; otherwise the layout is asked. DocumentTitle() is split out of Title() so Data can reuse it.

Elsewhere, Open takes the page data path and removes any stale file left from an earlier run. Close and the destructor settle the links first, then write the file, and swallow office failures. Tests should check three things. Without the flag, the HTML output is unchanged. With it, every heading gets an anchor that resolves in its file. Data() works both before any export and after an unmarked one.